When a window's page has the keyboard focus, the shortcuts of the window's menu do nothing. The page's keys go to the WebView2 runtime's own window and never pass through the message loop, so the loop's accelerator translation never sees them. Those keys should fire the menu item's command and not reach the page. The predefined editing items (copy, cut, paste, select all, undo, redo) should also act on the page, since that is where the user's selection is.

Today the host wires its controller and web view events but does not listen for accelerator keys. The loop can translate a menu's shortcuts only for messages it dispatches itself. While the page has focus, its keystrokes are handled inside the runtime's window, so a menu shortcut is lost or typed into the page. I plan to subscribe to the controller's AcceleratorKeyPressed event, which reports the keys the page does not take itself. My handler takes only key-down and system-key-down events. It reads the virtual key and the lparam, and if any getter fails it leaves the key alone. It then asks the menus whether the key is one of their shortcuts, and if so marks the key handled. Putting a hook on the runtime's child window would be more fragile than using this documented event.

For that, the host needs the window's menus. I will pass a reference in the constructor, take it from WindowWiring, and keep it with the rule that it must outlive the host. The handler holds only a weak reference to the host, as the other handlers do. The runtime offers no editing call of its own, so I will run the editing commands through document.execCommand in the page, and the menus can call that. The test fake needs the accelerator event args and their interface IDs. Tests should pin down that a menu shortcut is marked handled, that key-up and unrelated keys pass through to the page, and that failed getters are ignored.